The source does not follow the project's formatting conventions. In this file the include block is out of alphabetical order, since the "results/" headers come before the "project/" ones. Switch cases put their return on the same line as the label, one short function is split over three lines, and the columns of a string table do not line up. Other files have the same kind of drift. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes "results/general_number.h" and "results/graph_layout.h" ahead of "project/domain_codes.h" and "project/number_format.h". That breaks the sorted order a formatter would enforce. In SideScreenLabel, both switch statements use the one-line form "case N: return ...;". SideDepthCaption is spread over three lines even though its body would fit on one. The kWords initializer in SidePrintLabel has uneven spacing between its columns. The same kinds of drift appear in other files: unsorted Qt and project includes, overlong QCOMPARE and QWheelEvent lines, one-line cases in methodLine, and chained ReportLine calls packed onto one line.

I am running the whole tree through the formatter in one pass rather than touching up lines by hand. That keeps the result consistent and matching what a formatting check expects. Reordering the includes is the only change that is more than whitespace. These are project headers with include guards, so the order should not matter. Still, I will make sure nothing quietly depended on "results/" coming first, and the build will confirm it. The comment about type 3 silt stays where it is, above its case.

The switch labels, the return strings, the default branches and the kWords entries are all unchanged, including "; Soft Rock" against "Weak Rock" on screen. So no tests need new content. The existing tests for SideScreenLabel, SidePrintLabel, SideDepthCaption and SidePrintLayout, plus the report and Qt tests in the other files, should build and pass unchanged. Running the formatter's check mode afterwards should report no differences.